The block path of broadcast copies every array operand's values into a scratch block of 256 before each block call, then hands the kernel those copies. For large arrays this copying is wasted work. Array values should reach the kernel where they lie, with the same results.

Today, when a block kernel is given, broadcast keeps one 256-double buffer per operand. For every chunk it fills each buffer with data[k][(i + j) * steps[k]] and calls block(columns, count, out + i) on those buffers. The indexing implies steps[k] is either 0, for a scalar, or 1, for an array; I should confirm that nothing upstream produces another stride. If that holds, an array's chunk is already contiguous at data[k] + i, so copying it only costs bandwidth. A scalar's buffer holds the same value in every chunk, so it is rewritten for nothing.

I'll fill a scalar's buffer once, before the loop, and point its column there for good. For an array, I'll point the column at data[k] + i on each chunk. The last chunk is shorter, and the kernel gets std::min(size, end - i) as its count, so it never reads past end. The ranged begin..end split still works, because columns are offset by i.

A test should pin down that the values are the same bits wherever a point falls relative to block and vector boundaries. Array alignment, though not chunk lengths, now differs from what the kernel saw before.